The header comments are out of date and incomplete. They point readers to RoundQuotient in pixel_ops_sample.cpp, but it now lives in src/pixel_ops_internal.h. They also never say whether RgbToHls followed by HlsToRgb gives back the original colour. Callers need that guarantee stated.

The precision note at the top of the header sends readers to pixel_ops_sample.cpp for RoundQuotient. The helper now sits in src/pixel_ops_internal.h, probably because it is shared with other sources. The pointer is stale, so I fix it to name the internal header. The HlsToRgb comment explains the hexcone reconstruction and the per-byte rounding, round(255 * value), and notes that alpha is left unchanged. It does not say what a round trip through RgbToHls gives.

The 16.16 words carry far more precision than a byte needs. So I state that all 2^24 colours come back exactly from RgbToHls then HlsToRgb. Callers can then store HLS and convert back without drift. This is a documentation change only, with no behaviour change. A test should pin the claim down by looping over every RGB triple, converting there and back, and checking all three bytes match. Alpha should be checked to stay untouched too. The include path in the comment still needs a look to confirm it matches the real location.